When settings are recalled from a file, the scope window ends up moved or resized after the round trip through the recorder that applies them. The scope window should stay exactly where it was and keep its size, so users don't have to put it back after every recall.

In ApplySettings, when Form1_rec exists, the code calls SpeedButton27Click to hand the device to the recorder. It then sets the recorder's state and finally hands the device back through Form1_rec->SpeedButton7Click. That visit probably rearranges or resizes the main form, and nothing restores it afterwards. The simplest fix is to capture Left, Top, Width and Height before the recorder branch and call SetBounds with those values right after SpeedButton7Click. Digging into every handler that might move the window would be more intrusive, and the form could still be moved by code I don't control. The fft branch does not visit the recorder, so I leave it alone.

The existing RecallFollowsItsRulesOnHandMadeFiles test loops over hand-made files. It should record all four bounds as an array after Form1->Show() and before Recall. After Recall it should expect the same four values, so the check holds for every case, not only for the position or only for the size.